PrepareLinkText gets very slow on long input. Text with many runs of blanks, many "USP" sequences or many line ends takes time that grows far faster than its length, because each fix-up rescans and reshapes the whole string. The output must stay exactly the same. Runs of blanks become one blank. "USP" becomes "US", including chains such as "USPP". With anchors, "<BR>" goes before each line end, with the same rules as today for the character after a line end and for the end of the text. Only the cost should change.

Today the function takes the upper-cased narrow text and loops. It collapses double blanks with repeated replace calls until none are left. It then finds the first "USP", shortens it to "US", and starts over. Each round scans the whole string and may shift it, so the cost is quadratic. The anchors pass calls insert for each CRLF, which shifts the tail every time. It then skips 7 positions (the new "<BR>", the CRLF and one more character) and stops once pos + 1 reaches the length. I want one forward pass that decides per character from what has been written so far. A blank is skipped if the output already ends in a blank. A "P" is skipped if the output already ends in "US". That also covers "USPP" and the like, which the old loop caught by restarting. Dropping a "P" cannot bring two blanks together, because that "P" always follows an "S", so the two rules do not interact.

For anchors, I build a separate output string and copy the spans between line ends. Positions now refer to the unchanged text, so the skip becomes f + 3. The early-exit test becomes pos + 1 >= text.size() on the original length. Both sides move by the same offset, so the stopping behaviour stays as it was: no trailing "<BR>" when the text ends right after a line end. Tests should pin down blank runs, "USPP", "US P", a CRLF followed by one character, and a CRLF at the very end, all against today's output.